Dragging a band's gain on the graph puts the curve under the mouse only when the band's drawn height equals its gain parameter. That holds for a bell on its own, but not for a shelf, which shows only about half its gain at its corner frequency, and not for a band beside a boosted neighbour, whose boost adds to the drawn height. In those cases the curve drifts away from the pointer during a drag. The drawn curve at the band's frequency, and the actual sound there, should land where the pointer is, for shelves of any slope and with neighbours present.

The existing gain-drag test sets a band's gain so that its curve sits under the mouse, or moves relative to the mouse. It only checks the simple case, where a drag to a target dB gives that gain parameter. For a bell alone at its centre, the summed curve height equals the gain. For a shelf at its corner, with a Q of about 0.7071, the curve shows only about half the gain. With a boosted bell nearby, the summed height also includes the neighbour's share. If the drag maps pointer height straight to the gain parameter, the shelf overshoots or undershoots the pointer, and the user sees the curve slide away.

The drag cannot know in closed form how much of the gain shows at the band's frequency for every type and slope. So I want it to learn this from what the graph actually draws. Each painted frame gives the current summed height at the band. The drag can compare that with the band's current gain, take out what the other bands contribute, and correct the gain so the sum meets the pointer. This repeats over a few frames. An analytic shelf formula would also miss multi-stage slopes and neighbour interaction. The drag logic itself lives in the graph component, probably in its mouse-drag handling and paint path, and that needs a look alongside this test.

The test has to pin down three cases. The first is a plain low shelf boosted to 5 dB. The second is a four-stage high shelf, with slope set to 0.5, cut to -5 dB. The third is a low shelf beside a boosted bell three bands away, raised to 7 dB. Each case first asserts that the drawn height at start differs from the starting gain by more than 1 dB, so it really exercises the case. The press starts at the drawn height, not at the gain's y, so the drag begins from where the curve visibly is. Then the test repeats dragTo and rig.paintFrame eight times, releases, and settles.

Checking only the drawn curve would let a graph-only fix pass while the audio disagrees. So I also measure the processor's impulse response with the ProcessorImpulse and MeasuredResponse helpers. The impulse is taken after 1 << 15 samples, roughly past any smoothing. The sound's gain at the band's frequency must be within 0.3 dB of the target, and the summed curve must be within 0.2 dB. This needs the processor prepared at 48 kHz first.

The rows share one processor, so after each row I reset gain, type and slope to zero for the band and its neighbour. Otherwise one row's shelf would distort the next row's starting condition. At the end, the host's gestures must still be balanced across all rows. The repeated drags within one press must not open extra gestures.